Resampling 32-bit images whose pixels hold three colour bytes in the low three bytes and an unused fourth byte, with no alpha mask (XRGB-style layouts), currently misses the fast 8-bit path. Those formats either fall back to the generic mask-based handling or risk having the spare byte treated as alpha and weighed premultiplied. They should get the same vectorised filtering as three- and four-byte pixels. The three colours must be filtered exactly as in the no-alpha case, whatever the spare byte holds, and the spare byte must come out as zero in the output.

The AVX2 tile filter is templated on Bytes, and Bytes does two jobs at once. It is the pixel stride: kQuad gathers pixel 2(e mod 2) + j from byte offset (…)·Bytes, and filter_quads steps 4·k·Bytes along a row. It is also the sample count: kQuad fills only lanes with n < Bytes, kPack copies Bytes bytes per pixel, and the alpha-last premultiplied branch in filter_tile is chosen by Bytes == 2 || Bytes == 4. A 32-bit pixel with no alpha has a stride of four but only three samples, and no template argument describes that. filter_tile<4> would premultiply the colours by whatever sits in the spare byte. filter_tile<3> would read the pixels at the wrong stride.

My plan is to split the two meanings. I'll add a Samples parameter that defaults to Bytes and thread it through kQuad, four_pixels, filter_quads, kPack, store_pixels and both filter_tile overloads. Bytes stays the stride everywhere. Samples decides which lanes get filled, which output bytes get copied, and whether the alpha branch runs. Because of the default, every existing instantiation such as filter_tile<1> through filter_tile<4> keeps its exact behaviour. The only new instantiation is filter_tile<4, 3>, which filter_tile_u8_avx2 returns when it is given a new padded flag. I'll give that flag a default of false in the header so current callers don't change. I prefer this to writing a separate padded kernel, which would duplicate the whole weighting and gather logic for one byte. I also prefer it to pre-masking the spare byte in memory, which would need a copy of each row.

On the input side, kQuad for <4, 3> leaves the shuffle index at -1 for the fourth sample, so those lanes are zero after _mm256_shuffle_epi8. The madd then contributes nothing from the spare byte, whatever garbage it holds. The 16-byte read per pixel group is unchanged, so the bounds assumptions the tile filter already makes about how far it reads still hold. On the output side, kPack for <4, 3> maps only the first three bytes of each pixel and leaves index -1 for the fourth, and the byte shuffle writes zero there. For a group smaller than four, store_pixels goes through store_quad_pixel<Bytes>, which copies all four bytes. That should still give zero, because the fourth lane's sum is built only from zeroed inputs. I'll rely on that, but the test needs to cover short groups as well.

Since the alpha branch is now gated on Samples, the padded case takes the plain path, and colours are weighed directly rather than divided by coverage. That matches what the scalar SampleCodec<uint8_t, 3, false, 4> does for the same format.

Elsewhere, the dispatcher has to recognise the format: 32 bits, colour masks covering the low three bytes in any order, and an alpha mask of zero. It then has to ask for the padded kernel, and the scalar codec needs a stride distinct from its channel count so it handles the spare byte the same way. Where the FilterU8 table picks the AVX2 tile for each codec, that wiring still needs a look so the padded flag really reaches filter_tile_u8_avx2.

The vector tile test should add a fifth kind: four bytes with the last one not a sample. It should check the three colours against the unpremultiplied reference within one, and require the fourth output byte to be exactly zero even when the source padding is nonzero, across both radii and across group sizes below four. The constant-image test should also include a 32-bit mask set with no alpha.